When a plan finishes loading in the background, or the loaded plan is replaced by a different one, the plan editor keeps showing the page it had before. The editor's page should reload to show the plan that is now current, without the user having to trigger a reload by hand.

Right now the editor's content reloads only through reload(). That function calls m_state->loadSelection() and m_state->refresh(), bumps m_reloadToken, and queues refreshContent on the event loop. The editor's connections to planChanged and planDirChanged go to refresh, not to a page reload. Plan loading now seems to happen beside the event loop. When AppState::planReplaced fires, nothing in the editor queues a content refresh, so the page goes stale. I can't connect planReplaced to reload() itself. That would run loadSelection again and probably start another load, which could loop.

So I'll split the token bump and the queued refreshContent out of reload() into a reloadPage() slot. reload() will call it, and planReplaced will connect straight to it. The queued call still merges changes that arrive before the next update into a single reload. reloadPage needs a declaration in the header. A test should check that replacing the plan once the load ends updates the editor's content, and that reload() still reloads as before.